Two test sources each carry their own copy of the code that makes a control call (/sim/...) to the in-process sandbox. One posts JSON or does a GET, the other only posts. Any fix or tweak has to be made twice, and the copies already differ. Tests that run the sandbox should share one helper that supports both POST and GET.

Right now the login page test has an anonymous-namespace simCall that takes an optional JsonObject. It posts the body when one is given and issues a GET when it is nullopt. The SandboxSession class has its own sim method that only posts, with an empty object as the default body. Both build the URL from sandbox.endpoint(), set a JSON content type, wait on the reply with waitUntil, and parse the answer into a JsonValue, falling back to an empty one. The shared header for in-process sandbox tests is the natural home for this, so I'll move the more general version there as an inline function.

I'll default the optional body to an empty JsonObject rather than nullopt. That way a call without a body still posts, as sim does today, and only an explicit nullopt gives a GET. Any login-page call that relied on a GET needs a look to make sure it passes nullopt explicitly. The header needs qvjsonutility.h, waituntil.h, the network headers, memory and optional. SandboxSession::sim becomes a one-line forward, and both files can drop their own QNetwork includes. Existing sandbox tests that call sim or simCall should keep passing unchanged.